Several test sources and a search helper no longer match the project's formatter style. Calls are wrapped by hand where they would fit on one line, long initialiser lists and chained calls are split inconsistently, trailing comments on neighbouring lines are not aligned, and a nested ternary sits on one line. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, which makes reviews harder. The files should be brought in line with the formatter's output, with no change to behaviour, test data or expected strings.

At present the fast-entry test wraps some calls by hand. The `QCOMPARE` on `s.texts()` in `repeatNeedsARecord` breaks after the first argument, and in `saveAndNext` the expected `QStringList` for `afterSave` is split in the middle of its elements. In `pickByNumber_data` the trailing comments on the `addColumn` lines are padded unevenly: `listRows` has one space before its comment and `id` has many. One `newRow` call is also broken across two lines although it fits on one. In the key-entry test, a nine-item `QStringList` is packed two or three items to a line, and the nested ternary that picks "1.2", "1.5" or "1" sits on one line. In the search filter, the `digits` condition is wrapped so that the lambda is pushed far to the right. None of this affects behaviour, but the formatter would rewrite every one of these spots.

The cause is probably edits that were made without running the formatter. I will run the project's formatter over the affected files and keep its output unchanged. Hand-tuning each spot would just drift again. The formatter lays out a list that is too long for one line with one element per line, and it aligns a nested ternary into a column, so I will accept those layouts. Wherever I simply see a statement that fits on one line, I will let the formatter decide rather than guess.

I need to be careful that only whitespace and line breaks change. String literals, including the Cyrillic messages and names, must stay byte-for-byte the same. So must the order of list elements, the `QTest::newRow` data and the arguments to `.arg(...)`. The `escaped(typed)` filter logic and the nine-digit check in `searchFilter` must keep the same conditions. Other files in the project may have the same drift, so it is worth running the formatter across the whole tree, not only over these files.

There is no new behaviour to test. The existing tests (`repeatNeedsARecord`, `saveAndNext`, `pickByNumber` and `busiestDay`) should pass exactly as before. Running the formatter a second time should produce no changes, and that check is what keeps the files in line.